The window tests that drive the real dialog against pcscd and virtual tokens (key management, profile operations, seed burn, QR from screen) each carry their own copy of the same setup. Each one makes a temporary settings directory, points the window at the Korrin device library, creates and initialises the dialog, and waits for the readers. Each also has its own teardown, connect sequence and log-row reader. The copies are starting to drift. I want that scaffolding written once and shared, so each test file holds only what is specific to it and a fix to setup reaches every suite.

Today `KeyManagementTestbedTest` derives straight from `::testing::Test` and does everything itself. It owns a `QTemporaryDir`, a `test::FakePrompts`, a `SeldruneEnvironment` and the `CSeldruneDlg`. In `SetUp` it creates the settings file, fills in the device library path from `TARVIK_BIN_DIR`, the settings dir, the log path and the prompts. It then calls `OnInitDialog`, asserts that the library loaded and waits until `m_comboReader` has two entries. `TearDown` closes and resets the dialog and clears `g_strReaderName`. `Connect` sets the working key, picks the reader, clicks `IDC_CONNECT`, expects exactly "Successful operation!", waits for the serial label and clears the messages. `TopRowState` reads column 1 of row 0. The profile-operations, seed-burn and QR-screen suites repeat nearly the same lines, and the seed-burn one adds its own `Rows` and `RowState(int)`.

I am moving this into a shared fixture, `test::WindowOnTestbed`. It owns `dir`, `prompts`, `env` and `dlg`, and offers `WaitForReaders`, `PressConnect`, `ConnectTo` and a `RowState` that defaults to the top row. I prefer this to a set of free helper functions because the state (temp dir, dialog, prompts) has to live across `SetUp`, the test body and `TearDown`. A base class with protected members keeps the existing test bodies compiling as they are: `dlg->`, `prompts.messages` and `env.logFilePath` all keep working. The reader wait stays out of the base `SetUp` and is called by each subclass, because the profile and QR suites must do things first, such as showing the window or redirecting `TMPDIR`.

In this file `SetUp` becomes a call to the base `SetUp`, then the key-specific part: recording `settingsPath` from the inherited `dir`, snapshotting `settingsBefore`, and waiting for readers. One subtlety matters here. An `ASSERT_*` inside the base `SetUp` only returns from that function. So I check `HasFatalFailure()` right after the call and stop there; otherwise a failed library load would lead to dereferencing a missing dialog. `settingsBefore` must still be read after the base has created the settings file, which this ordering keeps. The own `TearDown` goes away, so the base has to do the close, reset and reader-name clearing.

`Connect` keeps one duty the base does not have, setting `g_strCustomerKey` to the working key under test, and then hands over to the shared `ConnectTo` with the token's reader. The seed-burn suite no longer sets the default key in its own `SetUp`, and the profile suite no longer sets it before connecting. So the base probably sets the default key during setup. I need to confirm that the base `ConnectTo` does not also reset the key. If it did, the wrong-key and changed-key cases here would quietly connect with the default key, and the tests would either fail or prove nothing.

`TopRowState` is replaced by the base `RowState()`. The existing expectations "0-Successful operation" and "0-Operation failed" stay as they are. The includes shrink to what this file still uses on its own: the printers, the shared header, the device lock and status headers, poller flags and the operation log. Whatever the base header brings in, such as `Testbed.h`, the dialog, control ids and settings helpers, must really be included there, or this file loses `SettingsFilePath`, `IDC_*` and `g_strCustomerKey`.

No new test is needed. The existing cases are the check. Change-key should still leave the token accepting only the new key, with one success row. The unconfirmed change-key and factory-reset cases should still leave both keys untouched, count failures row by row and not rewrite the settings file. If those pass unchanged after the move, together with the other three suites, the shared setup behaves as each copy did.